When a subject change is requested through the COM object, the message file is rewritten without taking the lock of the store that holds it, unlike the other file-writing calls. It should wait for that store's lock and fail if the store stays busy, so concurrent store operations cannot interleave with the rewrite.

Right now UACObject::ChangeSubject hands the file name and new subject straight to MimeDecoder::ChangeSubject inside guarded(). UACObject only needs MimeDecoder.h for that one call. Meanwhile the StoreMethods file operations, such as WriteTextFile, SaveFileB64, DeleteFile and ChangeReadStatus, are gaining a StoreAccess::Holding guard on the affected file. Each one returns false when the guard is not locked. If ChangeSubject keeps calling MimeDecoder directly, it becomes the only content writer that bypasses the store lock.

I don't want to put locking into UACObject or MimeDecoder. The cleaner route is a StoreMethods::ChangeSubject that takes the guard on the file and then delegates to MimeDecoder::ChangeSubject. That keeps every locked write in one namespace, documented by the shared header comment. The COM method then calls StoreMethods, and UACObject no longer needs to include MimeDecoder.h. A test should hold the store lock and confirm that ChangeSubject returns false. It should also confirm that the subject still changes normally when the lock is free.